Applying a pass's groups and collecting their dirty boxes still allocate fresh working memory for every group after the first. Long passes with many groups should reuse memory kept from earlier groups, with unchanged results and order.

Right now `applyGroup` writes straight into `writes` only while it is empty. For every later group it declares a local `CCellSet others`, so each of those groups builds a new set and frees it again. I'll put a scratch set on the context next to `spareCells` and `oldMatches`, clear it at the start of each group and bind `cellWrites` to it. Clearing has to keep its capacity, so I should check that `CCellSet::clear` does that. If it doesn't, the reuse gains nothing. A test should check that a group applied after others gives the same writes as before, including when one pass has several such groups.

In `addDirtyBoxes`, a distinct batch going into an empty `dirtyBoxes` already takes the boxes' memory. A distinct batch going into a non-empty set falls through to the general path, which builds a local `CBoxSet found`. Since every box of a distinct batch is kept, I can push them directly. I push them in reverse so that the set gives them back from the last found to the first, which is the order the general path would produce. A test should compare the pop order of a second distinct batch under both paths.